The rig setup window tests carry their own copy of "read a whole file into a string", which other test suites also reimplement by hand. Several checks that describe one outcome, such as a rig table row, the two labels that show it, or the corrupt-file notice, are split into separate assertions, so a failure reports only half the picture. The rig link settings are also now loaded and saved through a different interface. The tests should read files through one shared helper, compare each outcome as a whole, and use the current settings interface, without changing what is tested.

Today the fixture's fileText opens RigData.dat in the temp folder with a binary ifstream and drains it through istreambuf_iterator. lastLine builds on it and searches backward with rfind for the newline before the final one. The same open-and-drain idiom appears in other suites: the data analysis tests read the summary CSV and the logs this way, and the main window tests use their own slurp. I want a single test::fileText in the shared test support headers, and this fixture's fileText reduced to a one-line wrapper around it. Since lastLine depends on exact bytes, the shared helper has to keep binary mode so CR/LF survive. A missing file now gives an empty string, and the helper probably should behave the same. I still need to check that before relying on it.

The assertions are the other issue. In CorruptFileIsReportedToTheOwner, text and icon are checked separately. I would rather compare dialogs.messages[0] against one whole Notice built from the expected text and NoticeIcon::Critical. The title and buttons come from the actual message because this test does not pin those down. That keeps the test honest about what it covers while reporting the notice as one value on failure. It depends on Notice having operator== and, ideally, a printer for gtest. I need to check that both exist and add them if they don't. In EditLine, the table row is a label and code pair, and the two on-screen labels are that same pair or both blank. Comparing them as std::pair values matches that, and the expectation moves into one conditional. I considered a tuple over all four values, but two pairs separate "what was stored" from "what is shown", and that distinction is what the test is about.

For LinkAndDevicesAreKeptBesideTheRigFile, the free function loadRigLinkSettings is being replaced by the load method on the rig link file object, with a matching save. The rigctld main window tests already move to kRigLinkFile.load and kRigLinkFile.save. This file only loads, so it needs just the one call changed. The assertions on kind, host and the four-entry devices array stay as they are.

Includes follow from this. fstream is no longer needed here once the local reader is gone, and support/Files.h comes in next to the other support headers. Other suites that drop their own readers will need the same include. The data analysis suite is one of them.

None of this should change test coverage. The pair comparisons check the same four values as before, and the notice comparison checks the same text and icon. If any expectation starts failing after the change, it should be because the combined comparison exposes something, not because a value was quietly dropped. Running the suite once before and once after confirms that.